The knife, the RPG and the scoped rifle each decide separately whether their owner is still playing the use animation, and the checks have drifted apart: only the rifle counts the prone firing animation. All three weapons should judge "still in use" the same way.

Today `KnifeItem::UpdateTransform` loops over animation channels 5 to 7, bounded by `GetChannelCount()`, and treats the stab as ongoing if any of them `IsPlaying`. It reaches `owner->GetAnimation()` with no guard on `owner`. The RPG has a copy of the same loop. The scoped rifle's copy also counts the prone case where channel 0 plays animation 61. Keeping three copies is what let them diverge, so I am moving the rule into `WeaponItem` as one owner-aware check and having each item call it.

For the knife, `animating` becomes that call, and `inUse` is still `stabbing || animating`. The knife's behaviour widens slightly. A prone owner whose channel 0 plays animation 61 now keeps the knife in use. A missing owner or a missing controller now yields false instead of being dereferenced. I think sharing the prone rule is right for consistency, but it is worth a look. Once nothing in this file touches `AnimationController` directly, its include can go; I need to confirm that first. A test should show that the knife's `inUse` stays true while any of channels 5 to 7 plays, clears when they stop, and holds in the prone case.